The payment reporting code repeats the same steps in several places, and the copies have begun to differ in small ways. Writing a card request down as uncertain is spelled out twice. So are dropping the open-payment journal and keeping the record as settled, deciding whether a payment opened at "StartPay" ended empty, writing down the change-if-charged lines for requests given up beside cash, and matching a request by its means and text. Each of these should live in one place so the copies cannot drift apart. What the station writes down, and when, must stay exactly as it is today.

Today CardRequestUncertain builds the "uncertain: … ; not charged again" line itself and then calls RequestWrittenDown. SettleRequestLeftOut does the same under -14 "RecoverOpenPayment", with only the number, procedure and reason changing. I will fold both into one helper, WriteDownUncertainRequest. It takes the number, the procedure, the payment and the reason, so the line's wording and the keeping of the request for a late answer stay tied together. The lambda that matches a request by means and text also appears twice, in RequestWrittenDown and RequestSettled. One small predicate factory in an anonymous namespace covers both.

PaymentEndedWithoutMoney carries its own copy of the emptiness test that LeaveOpenPayment uses, and its own copy of the journal removal that KeepOpenPayment does for a settled payment. I will give the test one home, OpenedEmpty. It also checks open_, which is harmless for LeaveOpenPayment because that function already returns early without one. The tail goes into JournalLeftAsSettled: remove payOpen_ (logging a failure), move open_ into settledRecord_, and clear openedAtStart_ and resumable_. PaymentEndedWithoutMoney moves next to LeaveOpenPayment so the two sit together. The order of steps shifts a little. The flags are now cleared after the exchange rather than before, and in KeepOpenPayment lastSettled_ is computed before the journal is removed. Neither reads the other, so the end state is the same. I should still check that nothing reachable from payOpen_.remove() or LogFailure looks at open_ or those flags in between.

The change-if-charged loop is duplicated in ChangeIfChargedAtReport and SettleRequestGivenUp. Each copies the payment, sets inFlight to each given-up intent and writes the line. An overload of ChangeIfChargedWrittenDown takes the payment by value plus a vector of intents and does this once. In ChangeIfChargedAtReport I first filter givenUpBeside_ down to entries whose payCode matches the open payment, then clear open_->givenUp, then call the overload. Because the payment is copied at the call, it still sees the cleared givenUp, as before. The difference is that the payCode is read once up front instead of on each pass. That only matters if writing a line changed open_, which it should not, since it takes a const reference. In SettleRequestGivenUp the mixed loop splits cleanly. When the payment is not taken back, the lines are written now. When it is taken back, each intent goes onto givenUpBeside_.

I prefer these few named helpers to a single general "settle and write down" routine. The callers differ in the number, procedure and reason they pass, and in whether lastSettled_ is set first. Small pieces keep each caller readable and keep the header comments honest. The header gains declarations for the new write-down helper and the overload. OpenedEmpty and JournalLeftAsSettled also need declarations, probably beside the others.

Tests should pin down the following. The exact text of the -1 and -14 uncertain lines stays the same, and a request written down twice is kept only once. An empty "StartPay" payment that ends without money removes its journal and leaves a settled record with report Filed and changeSettled set. A "StartPay" payment with a request in flight goes through CardRequestUncertain and then closes the same way. Change-if-charged lines are written only for given-up requests whose payCode matches, one per intent. A taken-back payment defers its lines to the report.